When opening or saving a file fails, or the preview or package build cannot create its folders, users only see a bare message such as "open file(path) failed" or "preview ui fail". They get no hint why. Each failure should also say its cause, such as a full disk, a read-only file system, a missing permission, a missing file or folder, or a name that is too long. These causes should read in the user's language, so the user can fix the problem.

Today systemErrorText just returns strerror decoded from the locale. openRegularFileError falls back to a bare "open file(path) failed" and drops the errno it was given. The preview code and the package build's temporary folder report fixed texts and lose errno entirely. I'll give the common, fixable errnos (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENAMETOOLONG) translated words, and keep strerror for the rest. The reason goes on its own line after the existing text, so translations of the existing texts stay as they are. I'll add small open and save "failed" builders so every caller formats the same way, where errno 0 or an empty reason means the text alone.

Callers must capture errno before it is clobbered. writeNewFile's unlink and the mark cleanup both clobber it, so errno has to be saved before them, and restored after writeNewFile's unlink. WorkingCopy needs to record its last error. readAtMost should clear errno first. Tests should pin the translated texts per errno, the no-reason case, and that preview and build failures carry the reason.